When a test fails in this suite, nothing shows what the system log recorded during that test. Under emulation there is usually no debugger, so the log is the first clue. Failing tests should print their captured log entries to stderr.

Right now main initialises googletest and checks that we are in the sandbox. Then it turns on log capture with kest::log::capture(true) and runs the tests. The log entries are collected, but nothing ever prints them. When a test fails, all we get is the assertion message. That is thin when the run happens under emulation and no debugger can be attached.

I'll add a googletest event listener, a small class derived from EmptyTestEventListener. In OnTestEnd it returns early unless the test result is Failed. Otherwise it prints a header naming the suite and the test, then each entry from kest::log::captured() with its priority and text. Hooking the test end is better than adding checks to each test, and it keeps passing runs quiet. The listener goes in after capture is enabled, appended to UnitTest's listeners; googletest takes ownership of the raw new. One thing still needs a look: whether captured() gives only the current test's entries, or whether it piles up across tests and needs clearing per test. A check should confirm that a failing test prints its own entries and a passing one prints nothing.